Hosts that drive the unpacker get only the entry's name and CRC text back from each unpack call. They cannot learn the compression method, whether the entry is encrypted, its file attributes, its sizes, its three timestamps or the name length as recorded. A host needs these to show and restore entries properly. Add a way to read these fields for the record the last unpack call read. It must be exported at ordinal 5, because hosts bind by ordinal.

Today the header exposes QZUnpack at ordinal 3 and QZCallback at ordinal 4. UnpackOneEntry reads each record's header into gUnpack.header, but a host only gets the name and a CRC string back. I'm adding a third export, QZEntryInfo, at ordinal 5. It fills a plain struct of unsigned ints: the method, an encrypted flag, the attributes, the CRC, the compressed and uncompressed sizes, the three FILETIMEs as low/high pairs, and the recorded name length. Hosts bind by ordinal and may be written in anything, so a flat struct with fixed-width fields is easier for them than several getters or a wider QZUnpack signature. Changing QZUnpack would break existing callers. The compressed size excludes the encryption header, and the times stay local as recorded. The doc comment says both, plus that the name handed out is capped at 259 bytes while nameLength is the recorded length.

The edge cases are calls that read no whole header: close-now, end of archive, a failed open, a short record. For those I return 0 and leave details untouched, never stale data from an earlier record. So UnpackOneEntry gets a headerRead flag. It is cleared at the start of every call, before the close-now branch, and set only once a whole header is in. The export-table test has to expect ordinal 5 on the DLL and the extra T symbol on the .so. The tests should also pin down that QZEntryInfo returns 0 after close-now or end of archive, and returns the right fields after a normal entry.